Two places derive the prefix that names a data set's files from the data file name: the outlier file naming and the principal-components file stem. Each has its own version, with its own tests. They should share one rule: drop trailing blanks, then drop one final lower-case ".txt", and never cut the result to a field length. That way every output file of a data set gets the same name.

Right now chronology::outlier_file_prefix and analyses::pc_file_stem both turn a blank-padded data file name into a file prefix. Each has its own tests, and those tests cover different cases. The PC tests cover padding, "a.txt.txt" and ".txt". The outlier tests cover "site.TXT", paths and a 58-character prefix. I'll put one data_file_prefix(std::string_view) in the toolkit text routines, next to stringclean. It trims with runtime::trim_right, then removes ".txt" only when it is the exact lower-case suffix and the string is at least that long. It returns a std::string, so there's no fixed-length buffer to truncate it. Whether the callers in the outlier and PC code switch to this helper, and whether the old functions stay, still needs a look.

The text-routine tests should pin down the union of both old test sets, plus a few more cases. "site.Txt" keeps its ending. "my site.txt " keeps its inner blank. "site.txt.bak" and "txt" stay unchanged. ".txt", "" and an all-blank name give an empty result. A 58-character name with or without ".txt" keeps its full length. The per-module tests then go away. The outlier test shrinks to just the full-length check through runtime::file_name, now fed a padded long_prefix + ".txt  ".